Mailing from the viewer and the registry browser behaves inconsistently. The registry browser freezes for up to several seconds while the mail program starts, and it never reports a message that is still pending. A later status text can hide the viewer's note about a waiting message. Attachments kept in the suite's private temporary folder may also be cleaned away before the mail program reads them. Both windows should stay responsive and report pending and failed hand-overs the same way, in a place that stays visible, and attached files should last until every mail program has ended.

Today SendDesktopMail starts xdg-email through LaunchProgram with only the program and its arguments, so nothing ties the mail programs to the private temporary folder. If the folder's cleanup goes by its lock, a file the composer has yet to read can disappear. I want the lock descriptor from PrivateTempFolderLock passed as the request's KeepFd so that xdg-email and the programs it starts inherit it. I still need to check that LaunchProgram really leaves that descriptor open across exec, and what PrivateTempFolderLock returns when no private folder exists yet. The header comment on SendDesktopMail should say that the children hold the lock.

The free MailTo wrapper pumps Qt events, excluding user input, and then either watches the program or lets it go. The registry browser calls it with the default wait and no Ended, so its window hangs for up to that wait and a still-running program counts as handed over. The viewer has its own counter, status texts and retry timer. Rather than add options to this wrapper, I move the waiting, watching and reporting into a shared hand-over object that each window configures with callbacks: status, failure, pending-changed, and for the viewer a may-tell check while a host exchange runs. The registry browser uses a zero wait so the event loop does the watching. With MailTo and TMailWait gone, this file no longer needs QCoreApplication, and any other callers of MailTo still need a look. Tests should confirm that a started child holds the lock, and that the pending and failed paths reach the right callbacks in both windows.